Birthdays and other yearly dates saved without a year are stored in 1604. Their next occurrence must come out exactly as for a dated entry: same month, day and time, and a 29 February falling only in leap years. Otherwise year-less entries announce wrong dates.

Year-less dates carry 1604 as their year, and 1604 is a leap year, so 29 February is a valid start. The existing table already covers yearly starts in 1990 and 2008, including a 29 February that skips the common year 2100. What I don't have is anything that pins a start four centuries back. A calculation that steps forward from the start year, or that treats 1604 as special, could still go wrong there. I need to check how the next-occurrence code handles a start that far before the reference time. Whatever it does, the result has to match a dated entry.

I'll add two rows to the yearly table rather than writing a separate test. The first is 4 July 1604 at 8:00, asked from 4 July 2026 at 9:00, which must give 4 July 2027 at 8:00. The second is 29 February 1604 at 9:00, asked from 1 March 2026, which must land on 29 February 2028 and skip 2027. The reminder-offset and storage-upgrade tests get matching 1604 cases, so the year-less rule holds in those paths too.